When the run plans to create a folder, every part of the folder's path has to be set aside from the identity look-ahead. Today that splitting happens on the run's own thread. The look-ahead should accept a folder path as one name and drop looks at any of its parts itself.

Today `IdentityLookAhead` reduces each name in `written`, and each path passed to `Touched`, to its last part through `FoldedFileName`. So a folder path given to it would only cover its last part. That is why `RunJournal::NoteWrites` splits `Plan.Directory` on "/" and pushes every part, which does that work on the caller's thread. I want `NoteWrites` to push the directory once, with a trailing "/" so it is marked as a folder. The look-ahead then splits it: in `Work` for `written` and in `Complete` for `touched_`, through one shared helper. A path without the trailing slash keeps its current last-part meaning, so existing callers are unaffected. I'm also simplifying the slot key to `FoldedFileName(DecodeFileName(source))`, which should give the same key as the hand-sliced decode, though that is worth confirming.

The header comments for `Start` and `Touched` need to describe the folder form. Edge cases: `NoteWrites` pushes nothing for an empty directory. Doubled or leading slashes give empty parts, which the split skips. Every part is case-folded like the keys. A test should check three things. A "a/b/" entry in `written`, or one passed to `Touched`, drops looks at sources named "a" and "b". "a/b" without the slash drops only "b". Looks at other names keep standing.